When the program is installed with its executables in one folder and its data in another, the update check still assumes that the restarter (mvrs) sits in the program/data folder. It checks that folder's copy, downloads a fresh one into it, and launches it from there. An installed layout would therefore end up with an executable written into the data folder, and it would ignore the restarter that was installed beside the program. The update path should use the restarter in its own folder when one is configured. The restarter should still run in the program folder so that its log stays there. The portable layout, where both folders are the same, must keep working as it does today.

Today CheckForUpdate builds the restarter's path from check.programFolder. It compares the remote updater_ver with RestarterVersion of that file, and it compares the remote updater_size with the file's size. If the remote version is newer or the size differs, it calls refreshRestarter with programFolder. When a newer product is announced, it calls LaunchRestarter with programFolder. LaunchRestarter uses that same folder both to locate the executable and as the working directory. Everything is tied to a single folder. That fits a portable install, but in an installed layout the executable lives apart from the data.

I'll read check.restarterFolder and fall back to programFolder when it is empty, so the portable case behaves as before. That folder is then used consistently for the version and size check, for the refresh target, and for the launch. I considered pointing programFolder at the binaries instead, but the restarter has to run in the program folder: mvrs now writes mvrs.log to its current directory, and an mvrs installed in a system bin directory could not write a log beside itself. So LaunchRestarter gets a separate dataFolder argument that defaults to empty. Empty means it runs in the restarter's folder, which keeps PrepareRestart's existing restart call unchanged. From this update path I pass check.programFolder explicitly. UpdateCheck needs the new restarterFolder field, and the header comment should explain the split. There is one edge case: if the installed restarter is older or the wrong size, the refresh writes into restarterFolder. That may not be writable, in which case the existing failure message is logged.

A test should put a current fake restarter in a temporary bin folder and set restarterFolder to it, leaving programFolder separate. It should publish a newer product and then assert three things: the installed copy was the one started, nothing executable appeared in the data folder, and the recorded arguments show mode 2 with the program's arguments. It is probably also worth checking that the working directory was the program folder.